Today, if saving the scoring results fails with anything other than a file error (running out of memory, say, or some unexpected exception), the error escapes instead of being reported. Opening a question file likewise lets such errors through, because only load errors are caught. Any failure to save should be shown to the user in Japanese, with a reason where one can be given, and the drill should carry on. A failed Open should end quietly and leave the drill unchanged. Tests need to be able to provoke these failures.

In markButtonClick only FileError is caught, so a bad_alloc or other exception from building the name or text, or from the write, escapes. The name and text are also computed outside the try. The Qt form calls Read_Files and catches only LoadError before it calls DisplayQuestion. I plan to move the work into the try, catch everything, and map the exception to a Japanese reason: FileError gives its reason_ja, bad_alloc gives a memory message, a std::exception gives a generic message that includes what(), and anything else gives the plain generic text. The Open sequence moves into Drill, where it swallows all failures, so the form no longer needs question_file.h.

The in-memory test file system currently fails writes only with a FileError built from a Japanese reason. To test these cases it has to hold an exception_ptr for each path and rethrow it from both OpenForReading and WriteFileAtomically. Tests should check that every kind of failure produces the right message, that the drill goes on and no file is written, and that a failed Open makes no window calls and leaves the questions unchanged.